The preset-name test still goes through the old Settings helper functions to set and read the Csound option. The suite is moving to the settings store singleton and dropping those wrappers. This test should use the store directly so it keeps building and checking the same thing.

The reserved-name test sets Options/Csound with Settings::saveSetting. It then writes preset names, first a valid list and then one containing a reserved name. It checks that Settings::getSetting still returns "/usr/bin/csound", so a refused write cannot have clobbered unrelated options. Other tests, such as the preset runner and shell-exec ones, are switching to SettingsStore::instance().write, read and remove. The settings store's own tests no longer cover the wrapper functions, so the wrappers probably go away and this test would stop compiling. I'm calling SettingsStore::instance() directly instead of keeping a local shim, which matches the other tests.

Only the two calls change. write now appears to report failure through its return value with an optional reason. Here I ignore that result, as the preset runner and shell-exec tests do. The assertions stay as they are: the names list is kept, exactly one message box with the reserved-name message, the name appears in that message, the Csound value survives, and "name 2" is not reserved.